The main window's shared logic class still uses the names its controls had in the form designer: Table1, RichEdit1, FormCreate, ACEdit1Change, btnBrowseClick, dxBarButton1Click, GoBtnClick, SongsGridDeleteKey. The comments lean on the same names. Readers of the Qt and Windows front ends have to map each one back to a control before they can see what a handler does. The handlers and accessors should carry names that say what they act on, such as the song table, the output folder, Browse, Open database and Go. Their behaviour must stay exactly as it is on both platforms.

MainWindowLogic holds the handlers that both the Qt window and the native Windows window call. It names them after designer components: FormCreate, ACEdit1Change, btnBrowseClick, dxBarButton1Click, GoBtnClick and SongsGridDeleteKey. Its accessors are Table1() and RichEdit1(), and its members are table1_ and richEdit1_. The header comments have to explain that ACEdit1 is the output folder edit and that GoBtn is the Go button. dxBarButton1Click says nothing about opening a database. I want each handler named for what it does: WindowCreated, OutputFolderChange, BrowseClick, OpenDatabaseClick, GoClick and GridDeleteKey. The accessors become Songs() and LyricsConverter(). With those names the comments can describe behaviour rather than translate names.

While I am in this class I also want to drop its private Guarded template. That template runs a body, catches std::exception into view_.ShowError and turns anything else into an "Unknown error" runtime_error. The Win32 window already includes app/ExceptionHandler.h, so a shared guard probably lives there. The logic can store its error sink as a const std::function taking a std::exception, built in the constructor from a lambda that forwards to view.ShowError. Each handler then calls Guarded(errorBox_, body). The function has to be declared before songs_ so that member order matches initialisation order. I still need to check that the shared Guarded catches non-standard exceptions just as the private one did, because the header promises that no exception leaves a handler whatever event loop called it. I also need to check that it is noexcept or at least swallows everything.

I am choosing a plain rename over adding an alias layer or keeping the old names beside the new ones. Doubled names would leave the confusion in place. The header comment now claims that the toolkit forwards each event to the handler of the same name. That is no longer true, so it should just say that the controls' events call these handlers.

Every caller has to follow. TdlImportAccess on Qt binds a reference from logic.Table1(), calls FormCreate() and wires the old handler names. Its own widgets carry the same designer names: SongsGrid, Panel1, GoBtn, ACEdit1, btnBrowse, DataSource1, SongsGridView and CustomBar. It makes sense to rename them to songGrid, panel, goButton, outputFolderEdit, browseButton, sortProxy and songModel in the same pass. The layout constants that both windows duplicate (kClientSize, kFirstPosition, the panel rectangles, kLabel17Position) also carry those names. They can move into a shared design header that each toolkit converts, so the two front ends cannot drift apart. The destructor's deletion order has to stay the same. The grid and the models go before the table member, so that an open editor still commits into a live table.

For tests, the existing logic tests against a fake MainWindowView need the new method names. They should still pin down the following. OutputFolderChange enables Go exactly when the folder text is non-empty. A cancelled BrowseClick leaves the text alone. OpenDatabaseClick refuses a second file and keeps the grid, and reopening the same file does not reload. GoClick shows the summary before the error box. An exception thrown from a fake view call lands in ShowError and does not escape the handler, including one that is not a std::exception.